The ordered writer only copes with a thread starter that fails with a system error. If starting a helper thread fails for want of memory, the bad_alloc escapes the constructor. Running helpers are then left behind and the process dies. Out of memory should be treated like out of threads: the writer keeps the helpers it already has and writes every chunk in order. The test for degraded startup should cover both kinds of failure.

Today the OrderedWriter constructor loops up to `threads`, calling `start` and catching only std::system_error. A std::bad_alloc from the starter, which std::thread or the std::function copy can plausibly raise, is not caught. It propagates out of the constructor while helpers_ already holds joinable threads, and destroying those ends the process. The slots_ resize after the loop can also throw for want of memory once helpers run. So the real fix is to catch bad_alloc alongside system_error and to move every allocation ahead of the first start: reserve helpers_ and size slots_ for the wanted count up front. I also clamp the count to at least one, so a zero doesn't underflow `wanted - 1`. The ThreadStarter and constructor comments should then name bad_alloc as a failure that is tolerated.

In this test file, the StartingOnly helper gets an out-of-memory switch. After `allowed` starts it throws std::bad_alloc instead of the EAGAIN system_error. It captures by value so the flag travels with the lambda, and it needs <new>.

GoesOnWithTheThreadsThatStarted then loops over both failure kinds and over 0, 1 and 2 allowed threads. Each time it checks that threads() equals allowed plus one (the caller counts as a thread) and that 100 slow chunks come out exactly in order. The failure message names both the count and the failure kind, so a regression in just one path is easy to tell apart.